The install wants desktop icons for the game at several sizes, but the forge tool can only write the whole data folder, with contact sheets as an option. Installing should be able to produce just the icons into a chosen folder, without forging all the game data. A failure must still give a non-zero exit so the install stops.

Today main in forge reads only --out and --sheets. It fills a ForgeContext and then runs the timed list of steps that build the data folder. Any other argument prints the usage line and returns 2. The icons are not part of the data folder. They are written at each size in kIconSizes to folder/NxN/tarq.png, and that belongs to the install. I could make icons another Step in the list, but then every data build would write them, and the install would have to forge everything just to get them. So I am giving the tool a separate mode: forge --icons DIR calls ForgeIcons(DIR) and returns right away, and skips the context and the timing.

The exception handling stays the same as elsewhere. Any std::exception is printed as "forge: ..." and the exit code is 1, so make or the install step fails loudly. The usage text must show both forms. One edge case: if --icons is given together with --out or --sheets, those are parsed and then ignored silently. That is probably fine, but worth noting. Tests should check that --icons writes one PNG per size at the expected path, that a folder that cannot be written gives exit 1, and that a bare --icons with no folder falls through to usage and exit 2. The install rule that calls this still needs a look.